The ID directory window and the frequency directory window each carry their own copy of the code that moves focus to a control the logic names through focusWanted. This duplication should go, so both windows share one behaviour and stay in step. A few overlong lines and a stray blank line also need tidying.

Today IDdir::connectLogic hooks IDDirectory::focusWanted to a lambda that looks up a child widget by object name with findChild and calls setFocus if one is found. If no child has that name, nothing happens. FreqDir::connectLogic repeats the same lambda for FreqDirectory. The editor helper namespace already holds shared window pieces such as sourceFrame, sendFrame and button, so a small focusChild helper there, taking the window and the name, is the natural home. It keeps each connect to one line, and I don't have to add a shared base class just for this. The helper must keep the current behaviour exactly: the lookup still searches children recursively, and a missing name is still silently ignored.

Both windows change together, and the editor header gets a declaration with a one-line comment. Other windows with the same lambda probably exist and are worth a look. While I'm in these files I'll wrap the long sourceFrame calls and drop the extra blank line before the namespace close. A test should emit focusWanted with a real control name and check that control has focus, then emit it with an unknown name and check that nothing crashes and focus stays where it was.